The serve command's entry point has grown into one long function. It sets library environment variables and the allocator arena limit, blocks the stop signals, sets up the working folder and session, builds the layout, starts the simulation loop, binds the web server, reports bind failures, warns about non-loopback addresses, waits for a signal and tears everything down. This makes it hard to read, review or change one step without wading through the rest. I want it broken into clearly named steps, with the same behaviour, messages, exit codes and shutdown order as today.

Right now `serve` does everything inline. It sets `SDL_AUDIODRIVER` and `SDL_NO_SIGNAL_HANDLERS` without overwriting them and calls `mallopt(M_ARENA_MAX, 2)`. It then blocks SIGINT and SIGTERM with `pthread_sigmask` and checks `stop_signal()`. After working out the program folder and module, it goes into a try block. That block builds a `WorkingFolder`, fills a `SessionOptions` field by field, creates the `LiveSession`, derives extents and layout from the panel's bitmaps, starts a `SimLoop`, optionally installs the start plan, builds and binds the `WebServer`, prints a bind error, warns when the address is not loopback, runs the listener thread, waits up to 5000 one-millisecond polls for `listening()`, prints the URL, sigwaits, stops the server, joins, stops the loop and returns. The try block alone is about sixty lines, and lifetimes, policy and messages are all mixed together.

I plan to split it along the lines the comments already draw. Process-wide preparation goes into one helper, and signal blocking into another that returns the blocked set so `sigwait` still waits on exactly the same signals. The pure builders get their own functions: one for the `SessionOptions`, one for the `ServerFolders` list. The two messages become helpers: the bind failure explanation and the loopback warning. The listen, wait for the signal, stop and join sequence becomes `serve_until_stopped`. The object construction goes into `serve_panel`, which `serve` calls inside its existing try block, so exceptions still come out as "cannot serve the panel".

I am not splitting session, loop and server construction across functions. Their lifetimes nest: the server refers to the loop, and the loop refers to the session. Keeping them as locals in one function means they are still destroyed in reverse order. Returning them from separate helpers would need heap ownership or a holder struct, and the order would become less obvious. `serve_panel` therefore keeps the session, `PanelArt`, loop and server in sequence, and the comment above it states that order.

Some details need care. `explain_cannot_listen` reads `errno`. It must be called right after `bind` fails, before any other call that might clobber it. The call sits directly after the `port < 0` check, and constructing a `bool` from `errno` is the first thing inside the helper, so that still holds. The early return of `EXIT_CANNOT_SERVE` when the start plan fails still skips `loop.stop()`, as it does now. That path relies on `SimLoop`'s destructor, which I leave as it is. `serve_until_stopped` takes the address and port separately because the printed port is the one actually bound, which may differ from the requested one (for example with port 0). The bracketed form for IPv6 addresses is kept. The listener lambda captures the server by reference, so the server has to outlive the join, and it does, because it is a local of the caller. `signals` is passed by const reference down to the `sigwait` call, which takes a `const sigset_t*`.

No other callers should need changes, since every new helper lives in the anonymous namespace and `serve`'s signature stays the same. The include list probably already covers `<thread>`, `<chrono>` and `<csignal>`, because the code already used them. Moving code does not add any dependencies.

Any tests should confirm that nothing changed. Serving on a port that is already taken should print the same "port is in use" text and exit with `EXIT_CANNOT_SERVE`. A normal run should print the URL, the working folder and the Ctrl+C line, then stop cleanly with exit code 0 on SIGTERM. An IPv6 address should appear in brackets. A non-loopback address should trigger the warning.